If the program ends between writing its accepted-ads records file and renaming it into place, the file is left beside the database under its temporary name. The next start probably ignores it, so a site number the site has already given can be lost or sit there for good. The start should apply a whole leftover to its ad, remove a cut one and tell the user its path, and leave no such file behind. Also, numbers this run could neither keep beside the database nor mark should be written at close. If that still fails, the user must be told which ad goes to the site again and what to check there.

The records file is written through a file made beside it, named "<path>.new-<process id>-<count>", which is then renamed over the real one. If the run dies after the sync but before the rename, the records sit under that name. As far as I can tell, the start only looks at the real records file, so the leftover is never read. An acceptance the site already gave then never reaches its ad's row, and the ad may be sent again as new.

The start has to find these files and judge each one. It should only touch names of the program's own making: the prefix followed by exactly two runs of ASCII digits joined by a dash. A stray file that happens to share the prefix is left alone. A leftover counts as whole only if it reads the way the records file reads and ends exactly where a record ends. A whole one is taken just like the records file, and its site number goes into the ad. A cut one cannot be trusted, so it is removed and the user is told its full path, so they can check by hand. In both cases the file must be gone once the start is over. The process id in the name is deliberately not required to be ours, because the run that left the file is a dead one.

The second part concerns acceptances this run holds in memory. They exist because an upload could neither write them to the records file nor mark the row. The close is the last moment to save them, so it tries again. It writes them to the records beside the database, or into the row directly; here the offer to send probably writes the numbers first. Only when both ways still fail does the close speak. Its message names the ad, says it will go to the site again as new, and says what to check on the site, so the user can stop a duplicate.

For the tests, in the program-block suite I build the leftover the honest way. I add the ad through the records file, rename the real file to a ".new-4194305-3" name, and for the cut case shorten it by five bytes. This needs QFileInfo to read the size. The whole case must end with the row at local_value 2 and id_trv 912345, and nothing told. The cut case must end with 0 and an empty id_trv, and exactly one message containing the leftover's native-separator path. Both cases must leave neither the leftover nor the real records file in place. I compare messages against the native path because that is how the program shows paths.

For the close test, I block the records file by creating a directory at its path that has something inside it. I also change the held ad's hash, so the row now stands for another ad and must not be marked. The blocked case expects exactly one message carrying 912345, "ad №7", "again as new" and "check on the site". The unblocked case expects no such message and an empty hold. The number must end up either in the records file, as the same acceptance, or in the row's id_trv. I accept either outcome, so the test does not depend on which path the close takes.

Both tests loop over their two cases with SCOPED_TRACE. Each case resets row 7 itself, so the two cases do not leak into each other. The window is closed on activation through MainHooks, so the test walks both the start and the close of a real run.